On screens shorter than the hub form's fixed 1024×768 design, the hub main window does not fit and its lower part is unreachable. On short desktops the window should be resizable and scrollable so users can reach everything. On desktops tall enough it should keep its fixed single border and no scroll bars.

The hub form Tform0 is laid out at 1024 by 768. On a display whose height (g::AltoPantalla) is below what the window needs, the bottom of the form gets cut off. I want the form's constructor to look at the screen height. If the desktop is lower than 700 pixels, it sets borderStyle to Sizeable and turns on Scrollable. Otherwise it keeps BorderStyle::Single with no scrolling. Width and Height stay at their design values in both cases, so the layout isn't shrunk or scaled. The user resizes and scrolls instead, which is simpler than redoing the whole layout. The constructor probably needs a small change to read the global before it sets these properties.

The test should pin down the threshold exactly. 699 counts as short and 700 does not, and 600 and 1080 cover each side more broadly. Each case restarts the program and frees the globals, so no state carries over from one case to the next. The test also checks that the 1024×768 size does not change.